When an attachment is deleted on another device, this device does not fully let it go after the next poll. The item may still list the file, or an orphaned file record may stay in the local store, and the case where the item's last attachment is removed (so the server record lists no files at all) is the most likely to be missed. After a poll, the item and the store should hold only the attachments the server still has. Stale rows show users files that no longer exist and can be opened or replaced by mistake.

Attachments already upload and replace correctly. The existing FileTransfer test covers that. It writes a fake cached copy of the old content into the item's cache folder under the file's own name. It then checks that replacing the file removes that copy. Cached copies are moving into one folder per file, named from the file's idd and timestamp under the item folder. That way two attachments whose names clean up alike no longer share a copy. When a replace finishes, uploaded() now drops every folder for that idd through forgetCachedCopies instead of removing one safe file name. So the existing test has to place its fake copy in cacheFolderForFile(file). Otherwise it would be checking a path the code no longer touches.

The new problem is deletion arriving from elsewhere. When a poll brings an item whose file list has shrunk, the local ItemFile for the missing entry has to be removed from the item and from the managed context. The empty case needs particular care. The merge code probably treats an absent or empty file list as "nothing to change", so the last attachment would survive forever. I still need to check exactly how the poll path reconciles files before deciding where the fix goes. It should be reconciliation against the server's list, not a separate delete notification, because a device that was offline only ever sees the resulting record.

Checking item->files() alone is not enough. A file could be unlinked from its item yet linger as a row in the store and come back after a restart. So the test also counts the store's objects for ItemFile::staticEntityName(), after calling processPendingChanges so that pending deletions are applied first.

The test uploads two files to one synced item, gone.txt and kept.txt. It starts a second device with its own FileManager and deletes gone.txt there. It waits until that manager has no pending requests, then ticks 10,000 ms so the first device polls. It expects exactly one file, kept.txt, and one ItemFile row. It then deletes the remaining file the same way and expects both the item's list and the store to be empty. That pins down the "no files at all" record explicitly.